Running the saver on a Wayland desktop does not work properly. When SDL uses its Wayland driver, making a window can fail with a bare "no window surface:" message that gives no reason. Even when the saver runs through X11 compatibility, it is not the compositor's own full-screen cover for each output. Monitors plugged in or out while it runs are also ignored.

Wanted: on a Wayland session, the saver covers every output directly, with X11 still used when that is not possible. Newly plugged monitors get a view. Errors always give a readable reason.

Today start_sdl sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever driver SDL picks. That keeps us on the plain window-surface path, which costs far less CPU than SDL's renderer under a software GL. SDL's Wayland driver has no window surface without a renderer, though. So on Wayland, SDL_GetWindowSurface in bind_surface returns null, and fail prints "no window surface: " followed by SDL_GetError, which is probably empty here. The user sees an error with no reason.

The first fix is to set that hint only when the driver is x11. I can only know the driver after SDL_Init, so the hint moves below it and checks SDL_GetCurrentVideoDriver. I expect SDL reads the hint when the surface is first made, but that needs confirming. In bind_surface I also fall back to "the video driver gives none" when SDL gives no text, so the message always explains something.

That alone would push the Wayland path onto SDL's renderer, which is what the hint was avoiding. A saver also wants to be the compositor's own cover per output, which an SDL window cannot ask for. So in saver mode the windows become native Wayland surfaces, handled in a separate Wayland source file. I need a platform hook before the pictures load, begin_saver_mode, so the back end can connect and choose this path. If the connection fails, it says why and X11 shows the saver as before. It does not apply to --render, --window-id or --root.

Several things follow from that in this file. create_window checks wayland_active before start_sdl. It gives the window a private PixelBuffer of the monitor's size and creates the Wayland surface, failing loudly if it cannot. It still takes the saver lock unless o.window is set, then returns without touching SDL.

window_show maps the surface for a saver-kind window that has neither an SDL window nor an X child. window_hide unmaps it, because the error dialog is an X11 window and would otherwise sit under the overlay. destroy_native always unmaps, which must be harmless for windows without a surface. present sends the picture through the Wayland side when the window has a surface.

monitors() returns the Wayland list before reaching its static cache. That list is not fixed: outputs can appear at any time.

Outputs coming and going need a way back to the core, so watch_monitors takes a MonitorEvents listener. A monitor keeps its number for the life of the process, a new one takes the next number up to kMaxMonitors - 1, and an unplugged one keeps its slot and is simply not covered again. The saver's startup registers its watcher after the other views load. load_other_views must then cover only monitors without a view, so a new monitor gets one later. The Windows back end gets empty versions of both hooks.

The event loop must poll the Wayland descriptor as well. If the compositor drops the connection, the loop closes everything and exits with status 1, since nothing of the saver can show any more.

For tests, the headless back end should record that begin_saver_mode runs before the pictures load. Plugging a monitor there should produce a new view with the next number. Unplugging should stop that view without renumbering the others. I also want a check that a missing window surface gives a non-empty reason.